Bool, int and float timeline parameter values are copied between Lua and their storage buffers without checking the buffer size they are given. Writing a value always stores 1 or 8 bytes, and reading one always reads them, even when the buffer is smaller or null. Every call reports success either way. The string case already respects the size, but the scalar cases do not. I want all three scalar types to honour the size argument, report an error when the buffer is too small or missing, and push a sane default instead of reading garbage.

Today `store_value` handles BOOL, INT and FLOAT by building a local value and `memcpy`ing it into `buf`. That is 1 byte for bool and `sizeof` an `int64_t` or `double` for the others, and the `size` parameter is never consulted. `push_value` is worse for bool: it dereferences `buf` directly as a `uint8_t`. For int and float it `memcpy`s 8 bytes out of `buf` into an uninitialised local. Every one of these branches returns 0, so a caller that passes a short or null buffer gets no signal. The STRING branch in `push_value` already guards with `buf && size >= 1`, so the scalar cases are the odd ones out.

I could add size checks inline in each of the six branches. That would duplicate the same bounds logic for encoding and decoding. I'd rather route both directions through small typed put/get helpers (`tq_timeline_param_put_bool`/`_i64`/`_f64` and the matching `get` variants) that take the buffer, the size and the value. They own the null check, the size comparison and the byte copy, and they return a status. That keeps the encoding in one place next to `tq_timeline_double_to_i64`, and other code that touches parameter buffers can probably share it. I still need to confirm whether those helpers exist or need to be written and declared in the shared header. The Lua-side conversion stays here: `lua_toboolean`, and the `lua_isnumber` fallback to 0 or 0.0.

On the read side, each branch initialises its local to false, 0 or 0.0 before calling the getter. It pushes that value regardless, then returns the getter's status. This matters for stack discipline: callers can rely on exactly one value being pushed whether or not decoding succeeded. Otherwise an error would leave the Lua stack unbalanced. Returning a nonzero status from these functions is new, so I need to check every caller of `store_value` and `push_value` to make sure they look at the return value rather than assuming 0.

Tests should pin down several things. Round trips for each scalar type must keep working with a correctly sized buffer, including negative ints and non-integral floats. A buffer one byte short, a zero size and a null `buf` must each return an error without writing past the buffer. On reads, those failures must push false or 0. A non-number Lua value stored as INT or FLOAT must still encode as zero.